The benchmark rows that compare job-list and subject-search times against bare database reads only use wall-clock time. When other work runs on the machine, those times stretch unevenly, so the ratios against the 1.5 and 1.3 limits fail or pass by chance rather than because of the program's own cost. Each of these comparisons also needs a processor-time form: the full job list, each subject search, and the Turkish LIKE scan against SQLite's own LIKE. Both sides of each ratio must be measured the same way, so the benchmark stays trustworthy on a busy machine.

Right now every row here times with `ortanca`, a median over a few runs of a lambda. `çıplakOku` wraps its whole read of `Deyim::J2()` through `OpenRecordset` in an inline lambda. `işListeleri` times the "all jobs" button plus a viewport repaint the same way. `arama` times each search click and repaint, and compares it with `çıplakBenzer`, which runs the LIKE query on a bare sqlite3 connection. All of these are wall-clock medians. That is the right measure of what a user waits for, but it is also the one that other load on the machine inflates. The ratios rest on short runs, so one noisy sample on one side is enough to move a row across its limit.

I want a processor-time median next to the wall-clock one. I'm assuming a helper, `ortancaİşlemci`, with the same shape as `ortanca` (count plus callable). Its exact clock still needs a look. A ratio only means something if numerator and baseline use the same clock. So every new processor-time row has to pair a processor-time program measurement with a processor-time baseline, never a mix.

That forces some restructuring. The bare-read body can't stay buried in the lambda inside `çıplakOku`, because I need to hand it to both timers. I'll lift it into a free function, `çıplakOkumaİşi`, and have `çıplakOku` call `ortanca(3, çıplakOkumaİşi)`, so the existing baseline in `o.çıplakOkuma` keeps its meaning. In `işListeleri` and `arama` I'll name the lambdas (`liste`, `ara`) and pass them to both medians rather than duplicating the bodies.

For `çıplakBenzer` I'd rather add a third parameter, `işlemci`, defaulting to false, than write a second function. The connection setup, the built SQL and the `bulunan` count are identical in both modes; only the timer differs. The defaults keep the existing call `çıplakBenzer(metin)` unchanged. The Turkish-LIKE row compares two bare scans of the same file, so it has no reason to be on wall-clock at all. I'll switch that row to processor time on both sides instead of adding a second one.

Some edge cases. The named lambdas capture the form by reference and click again on every run, which is what the wall-clock version already did, so repeating them for a second median changes nothing about what is measured. `tara` resets `bulunan` on each pass, so the count stays right across both modes. The search label is built with snprintf into a 64-byte buffer; the new "(işlemci)" label drops the job count, yet it is longer than the existing one unless the count has four or more digits. Processor time leaves out waiting on the disk, so these rows describe computing cost, not latency. That is why the wall-clock rows stay alongside them.

Elsewhere, the record reading is probably being reworked at the same time: text is read straight from stored UTF-8, and the list and search queries now ask for `Veritabanı::Okuma::Tamamı`. Those changes are exactly what these rows should judge fairly. The thing to pin down is that each comparison appears in processor time with the same 1.5 or 1.3 limit, and that baselines never mix clocks.